The benchmark suite times reading, writing and projecting the largest data file, but nothing times the new long-term analysis. That analysis finds λ, the eigenvalues, stable distribution, reproductive values and sensitivities for matrices of up to 101 classes. We want a benchmark of the full analysis on that file's matrix, so slow cases and regressions show up.

The benchmark file already has BM_ComputeLargestFileInMemory, which reads largestDataFile() into BatchArrays and times the projection in milliseconds. I want a sibling that times analyseLongTerm on the same data. I read the file once, outside the timing loop, so only the analysis is measured. If reading fails, I call SkipWithError and return. I build the LeslieMatrix from the arrays. BatchLastAge is n, so the fecundity list holds n+1 entries (ages 0..n) and the survival list holds n entries. That matches the lengths analyseLongTerm checks. If I get these off by one, the analysis refuses the matrix and the benchmark only ever times an error path.

Inside the loop I keep the Result<LongTermOutlook>. If it holds an error, I call SkipWithError, and I pass it to DoNotOptimize so the work is not optimised away. The long_term_outlook header has to be included. The operator-> being added to Result is unrelated to this file. Whether the largest file is a realistic size for the analysis probably still needs a look.